Staff are matched to log records only by IP address today, so on shared or changing machines, traffic goes to the wrong person or to nobody. A log record also carries the user's login. There should be a map from login to staff member. A record whose login is in the map should belong to that member whatever its address, and other records should still go by address. The per-day traffic chart must attribute traffic the same way as the report, or the two will disagree.

The staff tables now gain a login map next to users.db and ip.db, with Code, Login and UserCode. The report query is meant to match records to staff by login first and by address only after that. The per-day grouping behind runDailyTraffic does its own matching to build per-person series. If it keeps matching by address alone, the daily chart and the report will credit the same bytes to different people. I need a test in this file that pins the two together.

The setup takes the existing users.db and ip.db from the working test data and copies them into a fresh temporary directory. ensureStaffTables then adds an empty login.db, and I append one entry mapping "user" to code 2. Every record in the sample history.dbf logs in as "user", so with that entry every record should belong to Петров Пётр, whatever its address. The expected daily totals come from a plain loop over the log. It sums BYTESIN plus BYTESOUT into four day buckets for a period running from the day before 2024-03-05 to two days after. Dates outside the period or invalid are skipped. The daily result should then list only Петров, and both the total and his series should equal that vector.

To check agreement with the report, I run runReport on the same directories and period. I expect column 4's total to equal the sum of the per-day values, and every row's name column to read Петров. The interesting cases live in the other tests: a login with several owners, a login whose owner is gone, and an empty map giving the old text. This test only needs to show that a login entry overrides the address in both paths. std::accumulate needs <numeric>.